A copy or move reports only totals: how many items were done, skipped or failed, and whether the operation was cancelled. The caller cannot tell what happened to each item it asked for, or where each one ended up. This matters most when a name collision makes a copy land under a new name. Copy and move should return one report per requested source, in the same order. Each report should give the outcome (completed, skipped, failed or cancelled) and the path the item arrived at. Commands can then act on each item, for example by pointing at the new copies.

Today `FileOperationTransfer::run` loops over the request's sources. For each one it checks for cancellation and calls `transferTop`, which returns nothing. `transferTop` checks the source, refuses moves into the item itself or into the folder it already sits in, and picks a free name when a copy goes into its own folder. It then calls `transfer` and increments `result.done` if that returns true. The only things that escape are the counters in `m_ctx.result`. The actual destination is known only inside `transfer`, where `dst` is recomputed after a Rename decision. It is lost once the call returns.

I want `transferTop` to return the path the item arrived at, or an empty array when it did not arrive. `transfer` gets an optional out-parameter that is filled with the final `dst`. It is set on the Replace branch before a merge or overwrite, and just before `moveNew`/`copyNew` on the normal path, after any rename has changed `dst`. Defaulting that parameter to null keeps the recursive calls from `merge` and similar places unchanged. `transferTop` returns the placed path only when `transfer` succeeds, so a failed or skipped top-level item reports no target.

For the outcome I could thread a status through `transfer`, `merge`, `copyNew` and `moveNew`. That would touch every return path, including the nested ones where a skip deep inside a folder should colour the top item. The counters already record all of this, so a simpler route is to snapshot `m_ctx.result` before each source and compare afterwards. If `failed` grew, the item failed. Otherwise, if `skipped` grew, it was skipped, which also covers a merged folder where the user left one file inside. Otherwise, if `done` grew, it is complete. If none of them moved, I call it Failed rather than pretend success. Failure takes priority over skipping, which takes priority over completion, matching what the report comments promise.

Exceptions need care. The report for the current source is pushed as Cancelled before any work starts, so a cancel raised by `checkCancel` or from deep inside the transfer leaves it correctly marked. I then append Cancelled reports for every remaining source and rethrow, which keeps "one report per source, in order" true even on cancel. A `FileError` that escapes marks the current report Failed and rethrows, and later sources get no report on that path. The size catch-up for progress after each item stays as it is.

Beyond this file, the result struct needs the report type and a vector of reports. The outcome type the commands see also has to carry them, and whatever converts a result into that outcome probably needs to copy the vector across; I still need to check that. Delete is not covered, so its result leaves the list empty. The target string comes from `FileOperationContext::display`, the same conversion used for messages.

Tests should pin these down. A copy into the same folder reports the freshly chosen name as its target with Complete. A Skip decision gives Skipped with an empty target. A move into itself gives Failed with an empty target. A Replace that merges folders reports the existing folder path. Cancelling partway yields exactly as many reports as sources, with the current and later ones Cancelled. And in every case the reports follow the order of the request.